Several sources in the push code do not match the project's formatter output. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, a few one-line `if` bodies lack braces, and the header's example table of gateway URLs is hard to read. Running the formatter therefore produces unrelated churn in every later edit. The code should be brought to the formatter's layout, with no change in behaviour, so future diffs carry only real changes.

In this file the code works but is laid out differently from how the formatter would lay it out. In `IsHostAndPort`, the final return breaks after `&&` and aligns the allowed-character set under the opening parenthesis of `find_first_not_of`. In `PushTargetOf`, `authorityStart` is split after the `+`, and the `shownUrl` concatenation nests the conditional for `kHiddenCredentials` under a deep alignment. I am only moving line breaks. The character set, the `gateway.find(kSchemeEnd) + kSchemeEnd.size()` arithmetic, and the choice between an empty string and the hidden-credentials marker plus "@" stay exactly as they are. I am not reworking the expressions, for example splitting `shownUrl` into steps, because that is not a formatting change and would blur what this pass does.

The same pass probably covers the sibling files. The companion `main` gets a braced usage check. `Start` and the `ReadUntilClosed` call are rewrapped. The WinHTTP calls and one-line member bodies are rewrapped within the limit. The header comment's example mappings are realigned with arrows, so the long grouping-key example gets its own continuation line. Nothing here should change behaviour, so I expect no test changes. The check is that existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.